The codebase has no single formatting style, and it shows in the LNDP message code and around it. Some places attach the pointer and reference marker to the name (`const QByteArray &bytes`), others to the type. Several switch cases sit on one line each, signatures are wrapped by hand, and include order differs from file to file. This makes diffs noisy and review slower. I want the LNDP datagram code, the responder and the tests brought to one consistent layout that a formatter can enforce mechanically. Behaviour must stay exactly the same.

The datagram code today builds and parses LNDP packets through `build`, `parse`, `buildExInfo`, `readExInfo`, `buildResponse`, `buildAnnouncement` and `isAnnouncement`, plus `errorText` for the `ParseError` values. Its logic is fine. The layout is the problem. Parameters are written as `const QHostAddress &address`, casts as `reinterpret_cast<const uchar *>`, and the `errorText` switch puts each `case` and its `return` on one line. `buildResponse` is split across two lines with hand-aligned continuation. The responder and the test files mix the same habits, so the style is inconsistent across the project and not only within this file.

Hand-editing only the pieces that bother me would leave the next contributor to reintroduce the drift. I'd rather pick a style that a formatter can apply and check on its own, and then apply it everywhere it touches. That style binds `*` and `&` to the type. It puts a case body on its own line. It lets a line run to a fairly generous column limit before breaking, so the two-line `buildResponse` signature fits on one line. It sorts includes. With that, `UploadReceiver.h` moves after `TestTools.h`, and `<QtEndian>` moves ahead of `<QTest>`, since the formatter sorts these case-insensitively. It also breaks long builder chains one call per line, so the `DeviceArguments()` chain in the discovery test and the `.arg(...)` chain in `LndpResponder::start` each get one call per line. The lambda argument passed to `feedInPieces` ends up on a continuation line, together with `body` and `7`. That is a formatter quirk I can accept rather than fight.

The main risk is that a reformat accidentally changes meaning. Nothing here moves tokens except whitespace and include order. The `errorText` strings must come through byte for byte, because callers and tests may compare them. That covers "shorter than 34 bytes", "no LNDP magic", "extended information longer than 1024 bytes" and the rest. Include reordering could in principle matter if a header depended on an earlier one. Here the headers are Qt and project headers that should each be self-contained, but I still need to build to confirm that `UploadReceiver.h` compiles after `TestTools.h`. The constants `kMaxLength`, `kMaxExInfo` and `kMaxStringBytes`, and the `isAnnouncement` check on the 0x80 flag bit and service name, stay untouched.

Beyond this file, the same pass has to cover the test harness helpers, the LNDP discovery test and the responder. Probably other sources get touched as well. I should also check that the formatter configuration is committed alongside, so the style can be reproduced and enforced rather than being a one-time cleanup.

No new behaviour means no new test is needed. The existing suite is the check. The parse tests and the discovery test must still pass unchanged: responder flags 0x80, address bytes, and the three exInfo strings for "TQ-360"/"Hall Display". Running the formatter a second time should produce no changes. That idempotence is what I'd want pinned in CI.